The fire-analysis window takes its jet-fan model, η, natural wind speed vn and exhaust ports from other windows when the engineer presses 收集信息. The .fir file does not remember what was collected. After a reopen, nobody can tell that the scheme, step 2 or the tunnel has changed since the collection. The window then quietly computes with stale figures. It should remember them and, on opening, name each figure that now differs.

Today FirSettings holds the fire points, ports, reserve fields and the two-way directions appended after the reserve records. Nothing records what the last 收集信息 brought in. I add a CollectedFigures struct holding the jet model, η, vn and the port list. FirSettings gets it as an optional Collected, stored in one titled text field, kFirCollectedTitle, written after the direction record. Putting it there follows the way the directions were appended: a file written before it simply lacks the field and reads as nullopt. A file cut short inside the directions returns before the field is looked for, so Whole stays false and nothing half-read is trusted. The model and η are optional in the struct because before a collection the scheme window may not be able to give them. The hint must then skip them instead of reporting a change to empty.

CollectedChangeHint compares the collected figures with those the windows give now. η, vn and the port stations are compared by value, so "0.50" and "0.5" do not count as a change. The port lists must match pairwise, lengths included. The hint returns "" when nothing differs. Tests should pin the round trip through write and read, an empty port list, an old file without the field, and numeric equality in the hint.